When the preview player is told to stop everything while volume orders are still queued, it may not keep those volume orders in the order they were given. Volume changes queued around a stop-all can end up lost, reordered or applied at the wrong moment, so what is heard no longer matches the reference model. I want stop-all to leave queued volume orders in their given order. The player's answers to every order and its mixed output should match the reference model sample for sample, including when the order queue fills up.

The existing randomized test checks the player against `rztest::PreviewModel` for notes with assorted ratios and velocities. It probably never puts a stop-all between volume orders, so that path is untested. My guess is that the player's stop-all handling treats pending volume orders differently from the model: it drops them, or lets the stop jump ahead of them. That would change the gain of notes started after the stop. I still need to read the player's stop-all path against the model's to confirm where they differ and bring the player in line.

For the test I want short, readable scripts rather than more randomness. Each character is one step. 'a', 'b' and 'c' queue volumes 0.5, 0.25 and 1.0. 'n' starts a note on the first model woice at frequency ratio 1, pan -1, velocity 128 on both sides, pan_time -1 and tempo 120. 's' stops all. '|' mixes one buffer of 300 frames. Anything else, such as a space, is ignored. At every step I assert that the player's return value equals the model's. That matters because with a small queue (the offline player and the model are both built with 4, 6, 2, 44100) some orders may be refused. Refusals have to agree too, not just the audio. At each buffer the player's frames must equal the model's mix exactly.

The scripts cover the edge cases I care about. A stop comes right after volumes with a note following it. A note is already playing before the volumes. All three volumes are queued before the stop. A stop lands in one buffer and a note plays in the next. Two stops occur in a row with a volume between them. Runs of five or more volume orders should overflow the queue. A volume sequence is repeated around a stop. `SCOPED_TRACE` names the script so a failure points straight at it.